Using a power from the skill activation screen should cost the hero a turn, the way other actions do: once the power takes effect, the world should take its turn. The tests for this screen still describe the state right after the effect, as if no time passes. For example, they expect Waterwalk to leave its full duration on the counter and Healing to leave energy at the maximum. They should describe what the player sees after that turn. This test file also needs to be brought in line with the project's current formatting.

Two tests here read state after a power resolves. In GemloreAloneAnswersDigitsOnEveryPage, Waterwalk is cast with SkillBonus.WaterWalkDuration set to 30, and the test expects GameState.WaterWalkTurns to be 30. In ArrowsMoveBetweenKindsWithTheirInitials, Healing is cast with EnergyMax set to 9, and the test expects Energy to be 9. Both values describe the moment the effect lands. Once the world's turn runs after the power, as it should, the turn counts one off each. Waterwalk then reads 29, and energy, healed to 9, drops to 8 as the turn uses one. I'll change those two expectations and leave a short comment on each saying why the number sits one below the duration or the maximum. A reader could otherwise take it for an off-by-one. The other checks in those tests stay as they are: the gem count, the prayer charges, and the texts shown such as "Curse (2)" and "Charges:".

I'd rather keep the real duration and maximum as inputs and let the test show the turn's cost. The other option is to pick inputs that hide the decrement, and then nothing would show that the turn happened. Tying each test to exactly one decrement also catches a second, doubled turn. That matters because the hero's recomputation after a power already runs, and the fixture's Open copies Skills into BaseSkills for it. Whether the turn is wired in through the same path the item-use tests exercise still needs a look.

While in the file I'll apply the formatter the neighbouring test and source files follow. That means indenting the protected specifier in the fixture and realigning the expected strings in TheCureListIsOrderedByTheSkillItNeeds. The strings and their order do not change.